Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, such as the one-line `Signal` helper in the termination tests. Others are broken earlier than needed, such as the `open` call and the `flock`/`StillNamed`/`unlinkat` condition in the temp-file code. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes real changes harder to see. The files should match the formatter's output exactly, with no change in behaviour.

In the temp-file code, `CreateUniqueTempFile` and `RemoveAbandonedTempFiles` are wrapped by hand, and not the way the formatter would wrap them. The `dirFd` assignment breaks inside the `::open` argument list. The `QRegularExpression` pattern breaks before `.arg`. The condition in the removal loop splits after the `flock` test, although `StillNamed` fits on the first line. The same drift shows up elsewhere. `TQRStream::RemoveAbandonedStoreFiles` and the `CannotCreateFile` throw are wrapped one way. A test's `EXPECT_EQ` and the `Signal` helper exceed the limit in the other direction. The cause is probably code written or edited without running the formatter, not any deliberate style.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would fix the obvious cases and leave the next formatter run with more to change, which is the problem itself. Only whitespace and line breaks may move. Before accepting the result, I check that no token is reordered. This matters most in the removal condition: `candidate`, the non-blocking `flock`, `StillNamed` and `unlinkat` must still short-circuit in that order, so a file is unlinked only after the lock is taken and the name is confirmed. The `dirFd >= 0` guard around `StillNamed` and `::close` in `CreateUniqueTempFile` must also stay as it is.

No new test is needed, because behaviour does not change. The existing temp-file, stream, preview and termination tests should pass with only their formatting touched. They include the case where a missing folder yields 0 from `RemoveAbandonedTempFiles`. Running the formatter again over the tree afterwards should leave every file unchanged, and that is the check that matters here.